The simulated StartProgram returns at once, so tests cannot reproduce a user clicking or changing things while a launched program is still starting. Tests need a way to run their own actions during that start, on the caller's thread, to check how code behaves when a start is slow.

Today StartProgram takes the machine mutex, records the command line in Machine().programs and returns Machine().programResult, all under the lock. Nothing runs between the call and its return, so a test has no window in which to act as a user during a slow launch. I plan a sim-level OnStartProgram that stores a std::function in the State, next to programs and programResult. StartProgram will record the command line, copy the script and read the result while holding the lock, then release the lock and only then run the script.

Running the script outside the lock matters. The script will probably call other simulated functions that take the same Mutex(), and running it under the lock would likely deadlock if that mutex is not recursive. I copy the script rather than moving it out, so every later start runs it again. An empty function does nothing. The result comes from before the script runs, so a script that calls AnswerStartProgram changes only later starts. Tests should check that the script runs on the calling thread, that the command line is already listed when it runs, and that the earlier result is still returned.